UTF-8 decoding is done several different ways across the code. The codec tool uses one bulk helper, the CSV reader uses Qt's lenient conversion, and JSON has its own strict routine. Invalid bytes, overlong forms, surrogates and a leading byte-order mark can therefore be handled inconsistently. One shared decoding policy is wanted, so that every part of the code treats the same bytes the same way.

Today `Codec::decodedOutput` turns the decoded bytes into text with `BulkCodec::textFromUtf8(bytes, cancelled)`. When that yields nothing, it falls back to a `HexDump` of the bytes. Elsewhere, CSV cells and headers go through `QString::fromUtf8`, and JSON keeps its own `strictUTF8`. That function's comment says it rejects invalid, overlong and surrogate sequences and keeps an initial BOM as U+FEFF. With three decoders, the same bytes could count as text in one place and as binary in another. I am moving everything onto a single `Utf8Decoder`. The codec path calls `decode` with an options set: ill-formed input fails, the BOM is kept, and the `cancelled` flag is passed through so long decodes can still stop.

I choose fail rather than replacement here because the hex-dump fallback depends on getting no text back for non-UTF-8 bytes. CSV, by contrast, wants replacement, so it uses `decodeReplacing`. The `BulkCodec` include goes away. Whether `textFromUtf8` has other callers still needs a look. Tests should pin down several cases: invalid, overlong and surrogate bytes should produce the hex dump, a leading BOM should survive as U+FEFF, and cancellation should still abort.